Star flags come from one fixed saturation value passed in for both images, and from sky noise that the flagging measures on its own. They ignore what each frame's profile and pair-fit analysis found. Flags should use each frame's own saturation level and sky. They should also mark stars that this analysis found saturated or blended, so warnings agree with the measurements.

Right now flagStars takes one int saturation for both images and calls measureSkyNoise itself. It then builds FlagLimits and calls starShapeFlags once per star. That per-frame analysis already holds each frame's sky, its fitted saturation level, and per-star saturated and blended results, so the flags repeat work and can disagree with the photometry. I'll pass the two FrameScience objects in place of the int. Sky is taken from the frame. The peak test uses the frame's saturation.level, rounded up with ceil and capped at 65535 because FlagLimits wants an int. FLAG_SATURATED and FLAG_BLENDED are ORed on top of the shape flags.

One edge case: the stars vector may be shorter than starCount, so any index past its end keeps only the shape flags. Every caller of flagStars has to change, and the header needs photometry/FrameScience.h. Tests should check that a star the pair fits find blended gets FLAG_BLENDED. They should also check that two frames with different saturation levels each get their own peak test.